The engine flow tests drive the update worker through a process-wide global options object, so every test writes to shared state before calling into the worker. That couples the tests to the app layer's global. It also means the tests cannot run in parallel safely: the force-mode flow stops the first running process with the product's name, and every test uses the same fixed name, so one test's stop can end another test's product. The flow tests should carry their own per-test options and use a product name unique to each test process.

Right now the flows test fixture sets up each case by writing into g_updateOptions: the parent process name is the constant corvprod.exe, the version is "1.2", the URI points at the per-test HTTP folder, and individual tests flip force or mode before calling worker_.CheckUpdateProc or worker_.ExecUpdateProc directly. The base EngineTest::SetUp resets that same global and fills in exeName and exeDir. The worker presumably reads the global while it runs, so the global is the only channel between a test and the flow.

On the app side, the work of turning options into something the worker understands is moving into RunStart. MakeFlowContext builds a FlowContext from an UpdateOptions: exec mode, force, version, product name, URI, updater name, and the stop and start callbacks. StartUpdateFlow sets that context on the worker before it launches the thread. The argument parsing and manifest loading that lived in the runner's main move into PrepareUpdateRun. With that in place, the tests no longer need the global. They can keep their own UpdateOptions and push a context into the worker the same way production does.

So in the fixture I keep an options_ member. The base SetUp resets it and fills it in where it used to touch the global. A Worker() accessor calls worker_.SetContext(MakeFlowContext(options_)) and returns the worker. Every call site becomes Worker().CheckUpdateProc(), Worker().ExecUpdateProc(), and so on. Building the context at the moment of the call matters. Tests change options_.force or options_.mode after SetUp, and the install-files test switches to kExecMode between two Install calls, so a context captured once in SetUp would be stale. Rebuilding it on every access keeps what the test sets and what the worker sees the same. It also keeps the tests on MakeFlowContext itself, so the mapping is exercised instead of copied.

The product name is the part that breaks parallel runs. Force mode stops the first process with the given name, and the comment I add says so. Several test processes each launching a corvprod.exe can therefore kill each other's product. I build the name from "corvprod", GetCurrentProcessId(), and ".exe". I then derive productPath_ from options_.parentProcessName so that the installed executable, the running child, and the name handed to the stop logic always agree. The URI already uses a per-process folder, so this follows the same pattern. The failed-download expectation now builds its message from options_.uri.

Includes shift along with this. The test files use the new full paths for EngineTestSupport, TestSupport and ProcessProbe. ScopedHandles now comes from base, and app/UpdateOptions.h drops out where the global was the only reason for it. The support source includes app/RunStart.h for MakeFlowContext. The runner's local ANSI-to-UTF-8 helper gives way to ToUtf8 from base/TextConversion.h. Any other engine test that still reaches for g_updateOptions or worker_ directly needs checking, the unpack tests among them.

The existing assertions are enough to pin this down. They check the log messages, the settings values, the start records of productPath_, and the product's exit code in force mode. If the context does not carry the per-test name and URI, those checks fail. The tests also prove that force and exec mode set after SetUp take effect. They would need to run concurrently to show there is no cross-test kill.